The engine's network layer can only download files. We now want to send a finished game's replay to the score server after the score goes up, and that needs an HTTP POST with a body and a content type. It should obey the same size limits, protocol rules and stop request as downloads. Separately, while a replay is being played back, the game must not reach the network at all. Today nothing stops a replay from firing real downloads or submissions. Requests made during playback should fail at once, so playing a replay has no outside effects.

Today this file offers one operation, downloadFile. It builds an easy handle, asks caches for a fresh copy with two no-cache header lines, and streams the reply into a BodyFile. That file is made with mkstemp beside the target and renamed into place. setOptions sets the URL, the allowed protocols, TLS verification, the limits and the write callback, and it is hard-wired to writeBody with a BodyFile. transfer drives the multi interface and polls for the stop flag. There is no way to send a body, and nothing keeps a request from going out.

I need two things. The first is a POST whose reply carries no content we want, only a status. The second is a process-wide switch that replay playback can turn off, so that every request fails without touching the network. For the switch, one std::atomic<bool> that starts true is enough, with allowNetwork to set it. Both entry points check it before initCurlOnce. downloadFile then returns with failed still true, and the POST returns 0. I use an atomic because downloads may run on worker threads while the main loop flips the flag.

For the POST, the easy route is to copy setOptions and change a few lines, but then the two paths would drift on TLS and protocol settings. Instead I make setOptions take a curl_write_callback and an opaque pointer. Downloads pass writeBody and the BodyFile. The POST passes a small callback that counts bytes against limits.maxBytes and throws them away. When a reply goes over the limit, the callback returns 0. libcurl treats that as a write error, so transfer reports failure and the POST returns 0. An oversized reply is then treated the same as no reply, matching how downloads treat an oversized body. The callback compares nmemb and ignores size. libcurl documents size as always 1, so that holds.

The header building is clumsy now. A failed second append leaks the first list, because the ternary drops it to nullptr without freeing it. Since the POST needs a header list too, I write a helper that takes an initializer_list of lines. It frees whatever it has built if any append fails and returns a unique_ptr using HeaderListDeleter, and downloadFile uses it as well. The Content-Type line is built into a local std::string before the call. curl_slist_append copies its string, so the temporary's lifetime is no concern. CURLOPT_POSTFIELDS does not copy, but the body is a const reference that outlives transfer, so pointing at body.data() with an explicit POSTFIELDSIZE_LARGE is enough. The explicit size also lets binary bodies through.

The public header needs declarations for the POST and the switch, with the same default limits and stop pointer as downloadFile. The return value is the HTTP status, or 0 when no reply came. The callers are the score submission path, which sends the replay after sendScore, and whatever starts and ends playback, which must turn the network off and back on. Those probably need a look to be sure the switch is restored when playback ends early. The file's top comment should mention posts as well.

Tests should pin down four behaviours. With the network disallowed, downloadFile leaves failed true and the POST returns 0, and neither opens a connection. A POST to a local server carries the given Content-Type and the exact body bytes, and returns the server's status, including non-2xx codes. A reply larger than maxBytes makes the POST return 0. Setting the stop flag ends a stalled POST just as it ends a stalled download.